The RTF reader does two jobs at once. It scans raw bytes (control words and their parameters, control symbols, \'hh escapes, \bin blocks, braces, plain text) and it also applies group state, destinations and \uc fallback skipping. That makes the byte scanning hard to test or reuse on its own, and plain text is handled one byte at a time. I want byte-level tokenizing to be a separate component that the reader uses, with plain text delivered in runs. What the reader produces from any input must not change, including fallback skipping, font and colour table parsing, and starred destinations.

Right now `RtfReader::read` keeps a `pos_` cursor into `bytes_`. Each byte is dispatched by hand: braces open or close groups, a backslash goes to `readControl`, and every other byte except CR, LF and NUL goes to `textByte`. `readControlWord` parses letters, an optional negative sign that must be followed by a digit, a capped number and one trailing space. `readHexByte` reads two hex digits and drops a damaged escape. `\bin` is a special case inside `controlWord` that advances `pos_` directly. Lexing and interpretation are tangled together, and `pos_` can be moved from several places.

I'll have `RtfTokenizer` produce typed tokens and turn the reader into a consumer. The reader's loop becomes a switch over token kinds. `readControlSymbol` becomes `controlSymbol` and no longer handles `\'`, `\\`, `\{` and `\}`. I expect the tokenizer to emit the escaped characters as text and `\'hh` as a HexByte token, with `hasParameter` false when the digits are bad, and I need to confirm that in the tokenizer. `\bin` becomes its own token kind, so the tokenizer skips the payload and the reader's `binary()` only flushes, clears `afterStar_` and consumes one fallback character. I also need to check that the tokenizer drops CR, LF and NUL the way the old loop did. Once tokenizing moves out, the `<limits>` include, `IsLetter`, `IsDigit`, `HexValue`, `atEnd` and `pos_` can all go.

I handle the region before the first group up front. The reader finds the first `{`. If there isn't one, it finishes an empty left-aligned document, as the old empty-stack path did. Otherwise it tokenizes from that point. This replaces the old per-byte `stack_.empty()` check.

The hard part is that text now arrives as a run, not a byte. Fallback skipping used to call `skipFallback` once per byte. Now I subtract up to `fallbackToSkip_` bytes from the front of the run in one step, so each byte still counts as one fallback character. In the font table, a single run can contain several `;` terminators, and a name can also be split across runs, for example around a hex escape. So I loop over each `;`: append the piece before it, flush, end the entry, and carry the remainder into `pendingBytes_`. In the colour table, every `;` in the run still ends one entry, so I iterate the bytes. Plain text destinations append the whole run at once, which is where the speed gain comes from.

I considered letting the tokenizer emit one-byte text tokens so the reader could stay unchanged. That would keep the per-byte cost and only move code around, so I'm not doing it. Keeping `hexByte` separate from `text` still matters, because a hex byte never ends a font or colour table entry the way a `;` in a text run does.

Tests should cover fallback skips that end partway through a run, several font entries in one run, several colour entries in one run, and leading junk before the first brace. They should also cover a `\*` followed by text and then a destination we normally read, as in `{\*x\fldrslt b}`, which must still give "ad". Text now sets `afterStar_` false once per run rather than once per byte, and that case checks the starred-group handling still behaves as before.